If the network connection drops while an added music or route read is waiting for its reply, that read can go unanswered. What should happen instead: the link reconnects, reads the block again, sends the rest of that kind, and the window is told which added blocks arrived. The received image must match the device, and no link error should be raised.

Right now the record of which added blocks have arrived is a struct nested inside CKTVCommand. It holds a music array sized by a local kMusicInputs of 2, plus a route flag, and TakeAddedBlocksRead hands it out. To re-read a cut-short added read and still mark it as arrived, code outside the command class probably needs to build and update this record, likely in the model or link code. That code should not have to depend on the whole command header just for one small type. So I am moving the struct to its own header under model. CKTVCommand keeps a using alias, so existing callers, including tests that name CKTVCommand::AddedBlocksRead, still compile. Its kMusicInputs will come from the shared type, so the two values cannot drift apart, and the count must stay what it was.

The retry path for a lost connection still needs a look in the worker. The test should queue two added reads, an input block and a route block, followed by an output read that ends the transfer, with a disconnect injected. It should then check that the input block was received twice and the route block once, that there were two connections, and that no WM_LINK_ERROR was sent. Finally, TakeAddedBlocksRead should report music[0] and route, and music block 0 in the image should equal the device's.